A HID write to the camera can hang the calling application. The write handle is opened for blocking I/O, so when the device never accepts a report, WriteFile never returns and the caller (for example a firmware update tool) freezes with no error and no way to recover. This affects SendCommand's callers, such as SendHIDCommandWithFirstByte, ReadFirmwareVersion and FirmwareUpdate, and also sendNXPHidCmd. Every write should end within a bounded time: a report the device will not take should come back as an ordinary write failure, and the device should still close cleanly afterwards.

Today OpenForWriting opens the HID path with GENERIC_WRITE and no flags, so g_WriteHandle is synchronous. SendCommand calls Os().WriteFile on it with no overlapped record. If the device stalls, that call blocks with no limit. sendNXPHidCmd passes g_ReadOverlapped to WriteFile, which only works because the handle is synchronous. The write finishes inside the call and signals the read record's event. The function then waits on that event for kReplyWaitMs and returns 1 on a timeout. So it has the same unbounded block inside WriteFile, plus a wait that is really aimed at a write that has already finished.

I want one write path that gives up on a stuck report, and both SendCommand and sendNXPHidCmd should go through it. I'll open the write handle with FILE_FLAG_OVERLAPPED, record that in g_bWriteHandleOverlapped, and move the waiting and cancelling into a helper in hid_write.h. Once the handle is overlapped, I can't keep borrowing g_ReadOverlapped for the write. That record's event belongs to the read side, so sharing it would mix write completion with reply arrival. When the helper returns, the write has already ended, so sendNXPHidCmd's extra wait on the event goes away. Cancelling a blocked synchronous call from a second thread would also bound the write, but it adds a thread to every write.

Closing matters here. A write that was given up on may still reference its buffer and event. So CloseIfOpen has to let the write side drop any outstanding state before CloseHandle, but only when it is closing g_WriteHandle. SetPreparseDataAndAttributes still reopens g_WriteHandle without the overlapped flag. I still need to check that g_bWriteHandleOverlapped reflects that handle and that the helper copes with a plain handle. I'm also adding a CallGuard at each exported entry point in this file and the sibling ones, naming the call. It probably marks which export is running, so that a stuck or overlapping call can be traced.

The tests need updating and extending. The HID binding expectations should now show the write open using FILE_FLAG_OVERLAPPED in every enumeration order, and in the Init_HIDHandle path too. A test should also pin down these behaviours:
- A simulated device that never completes a write makes SendHIDCommandWithFirstByte and sendNXPHidCmd return 0 instead of blocking.
- A normal write still reports success.
- Closing the device after an abandoned write does not hang.